A report built from its stored query runs with only the run's condition. Its parameters have no effect: values the user gives, whether single values, ranges, multi-selections or date presets, never reach the rows. A query whose own condition is written as uppercase WHERE is also not cut, so its condition is mishandled. Runs should apply the parameters' conditions, with every value bound and defaults used for anything not given. Date presets should resolve against a chosen day, defaulting to today.

Today buildReport, for a StoredQuery source, cuts the stored query with definitions::cutBeforeWhere, appends the run's where text and opens that string. The header comment even lists parameters before the query as a stored setting that still needs its place in step 3. RunRequest has nothing to carry parameter values, so there is nothing to pass. Separately, cutBeforeWhere only looks for a lowercase "where". With "select a from t WHERE x=1" it returns the whole text, so the run's condition is appended after the query's own WHERE.

I put the values on RunRequest. The params field is a QVariantMap of name to value, with a two-element QVariantList for a range and a list for multi. The today field is a QDate, and when it is invalid the current date is used. Keeping today on the request lets tests pin preset dates. Composing the query moves into ParamsStep, which returns a db::Statement with bound values and does not splice text. That keeps user values out of the SQL string, and the query opens with that statement. A parameter not named in the map runs with its default. The header comment on the step list moves parameters from "to be added" into step 3, and the one on RunSource adds them to step 3.

The cut has to find the query's own where in any case. It still must not match "nowhere" or a "where" inside a trailing comment, and the existing test is renamed and extended for exactly those cases. ParamsStep itself probably needs tests too. They should cover ranges, multi lists, defaults for missing names, and a preset resolved against a fixed today.